Today, people who make levels or mods for the game have no quick way to try their work. They cannot play a directory of changed files over the stock data. They cannot jump straight to a level they built, given as a level code. They cannot start a run partway through the set. They also cannot skip the intro on start-up without watching it.

The command line should cover all four cases. It should use `--mod DIR`, `--level CODE`, `--start-level N` (1 to 100), and `--skip-intro` / `--play-intro`. A bad value should get a clear error, not a crash or a silent default. Wherever the help text and comments name data files, they should follow one central list of file names.

Right now the command-line result only holds display options, the data and scores paths, a script and a recording. Nothing says where to start a run. I'm adding four fields to it. The first is `skipIntro`, an optional bool, so that leaving it out keeps whatever choice the player made before. The second is `modDir`, an optional path. The third is `levelCode`, an optional string. The last is `startLevel`, an int that defaults to 1.

The parser checks the code with `decodeLevelCode` while it reads the command line. That way a bad code fails with a message before any window opens. For `--start-level` it takes only digits, three at most, and a value from 1 to 100. That keeps `std::stoi` from ever throwing. `play` then sets `firstLevel` from `startLevel`. If a code was given, it encodes the code's level and supplies it through `provide` as the file of the start level, then sets `startAtOnce`.

`requiredDataFiles()` now returns a `const std::vector<std::string>&` instead of a span of string_views. That lets the names come from the content module, which probably builds them at run time instead of keeping them as literals in a local array. The scores comment now says "the highscore file" and the usage text takes the name from `content::highscoreFile`, so neither repeats the literal name. The tests use the content constants as well.

The tests should cover several cases. No intro flag leaves `skipIntro` empty, and each of the two flags sets it. A bad level code produces an error. `--start-level` rejects 0, 101 and anything that isn't a number.